The game object cannot shut down cleanly. Nothing saves the system data when the main loop ends. The tick timer keeps running after the loop, and nobody waits for the render thread to finish a frame. The device, the surfaces, textures and fonts, sound and input are never released before the main window is destroyed. The destructor also leaves the error-box hook pointing at a dead object. The constructor fills in neither the application or mutex names nor the taskbar message id that start-up and the taskbar buttons need. Quitting should save settings, stop the timer and free everything in a safe order, without hanging.

Today the constructor only copies the product version into `m_fileVersion`, and the destructor is defaulted. Start-up needs the application name and the single-instance mutex name, so I fill both from `kGameId` with `snprintf` into their fixed buffers. I also register "TaskbarButtonCreated" once, because the taskbar buttons wait for that message. Nothing currently releases what the exit stage depends on. `ExitStage` now calls a release step before `m_mainWnd.Destroy()`, and `Run` expects an `Exit` override after `RunMainLoop`.

The release routine calls `WaitRenderIdle` first and waits without a limit, because it frees things the render thread draws. It then kills the timer so no tick fires during teardown. After that it frees in dependency order. Sprites, the KG cache and its failed-name list, the surfaces, textures and fonts all go before `m_d3d.ReleaseDevice()`. The BGM, SE and voice objects go before `m_dsound`. Mouse, keyboard and the gesture touch source come last.

`Exit` is different. It runs after the main loop, where a stuck render thread must not hang the process. So it saves the system data, stops the timer, and polls `m_renderBusy` with acquire ordering. It gives up after a bounded time, and I allow 1000 ms. Measuring with `timeGetTime() - start` on unsigned values still works when the counter wraps.

Every timer kill checks that `m_timerId != 0`, and `Exit` and the release step zero it afterwards, so `Exit`, the release step and the destructor never kill the same id twice. The destructor only unhooks the error box and the active replace map when `m_ownsErrorBox` says this object installed them. That way it does not clear a hook that some other code owns. The exit stage calls `WaitRenderIdle` and then the release step, which waits again. That is redundant but harmless.

Whether each `Release` and `ReleaseObjects` call can safely run twice still needs a look. This matters if the release step runs on the exit path and the device is also torn down elsewhere.

Tests should check these points:
- `Exit` returns 0 and leaves the timer id at zero.
- `Exit` returns within roughly the wait bound even when the render-busy flag never clears.
- The destructor leaves the error-box handler alone when the object did not own it.
- The app and mutex names equal the game id.